The Ops alias for the FlowCounterKey/FlowCounterEntry counter table is declared twice in the test suite. The reader tests name it TotalCounterOps, and the writer test spells it out locally as OtherOps. The tests should share one definition beside FlowOps and CounterOps so the two copies cannot drift apart.

The shared test support header already declares FlowOps and CounterOps and the writer aliases built on them. The reader test adds its own TotalCounterOps for the FlowCounterKey/FlowCounterEntry table. The writer test's check that a writer of another value type never adopts the counters table spells the same type out inline as OtherOps. That check only means something if that type's records are the same size as CounterOps' records, so only the header's value type tells the two apart. I want that stated once, next to CounterOps, with a comment, rather than left implicit in two copies.

I'll move the alias into the shared header under the name TotalCounterOps, which the reader test already uses. Then I'll delete its local copy and point the writer test's try block at the shared name. The test to pin this down already exists: a HoardWriter<TotalCounterOps> initialising on "t/counters" must throw InvalidInitializeException. Other test files may have their own copies of the alias and probably need the same cleanup, which still needs a look.